Launching an installed program has two rough edges. When no --prefix is given, the launch path should refuse up front with a clear provider_unavailable message. That message should say the program lives under --prefix, not under --target, and ask for an absolute --prefix. Separately, a relative prefix such as "prefix" or "./prefix/" should verify the same way as the equivalent absolute path resolved from the working directory, rather than failing inside the store's absolute-only directory helpers.

The launch request carries a target, an optional prefix and the program arguments. When the prefix is absent, the user needs to learn that programs live under --prefix and not under --target, and that an absolute --prefix is required. The refusal should come as a provider_unavailable error carrying that wording. I'd rather refuse before any lookup than fall back to the target. The target is a different tree, and guessing there would hide the mistake. The first test launches with std::nullopt for the prefix and pins the exact text that display_provider_error produces.

For relative prefixes, the store's directory helpers only accept absolute paths, so verify_launch_chain probably fails on "prefix". The fix I want treats a relative prefix as the same chain seen from the working directory. That means resolving it against the cwd before walking the directories, and the program path needs the same resolution. The edge cases are a leading "./" and a trailing slash, which must land on the same chain as the bare name. To test this, I build an installed prefix with the test support helper and chdir into its scratch directory, saving the old cwd with getcwd. Then I verify both spellings and restore the cwd before asserting, so a failed expectation can't leave the process in the wrong directory. The assertions report the provider error text on failure.